Nothing checks how many connections the ZOVO3 client opens when an application sends requests one after another and waits for each answer. The existing server test covers only one large batch. If each such request opened a fresh connection, a long read session would quietly open far more connections than it should. I want a test that pins this down: however many sequential requests there are, the client uses the open's connection plus at most one connection per download worker.

The test OpensAndFetchesEveryBlockOverFewConnections sends every block at once. It checks that the server sees at most 2 + 4 accepts and that no request asks for more ids than GetBlocksPerRequest. Nothing covers the pattern a reading view tends to produce, which is one request, then a wait for the answer, then the next request. In that pattern a pooled connection sits idle between uses, so a regression could open a new connection every time and no test would notice. The swarm's connections now also carry the session id their address was built with. That makes reuse across requests something I want held down explicitly.

I'll add a test to the ZOVO3ClientWithServer fixture. It opens the client, then runs a fixed number of rounds; each round clears m_App, adds one id, flushes, and waits for that answer. The ids cycle through m_AllIds by index modulo its size, so they repeat if there are fewer ids than rounds. The test then checks two things. The server must see exactly one block request per round, so nothing is merged, lost or retried. The accept count must stay at or below one plus CZOVO3Client::CDownloadScheduler::kInitialWorkers. I take the bound from the scheduler's constant rather than writing a number, so the test follows the worker count if it changes. That means including zovo3_swarm.h, which probably declares the scheduler. Clearing m_App each round matters, because otherwise WaitForAnswers could pass on an answer left over from an earlier round for the same id.